Matching leftover files to an app relies on loose substring tests over the whole lowered or normalized relative path. This produces false positives: short names inside longer words, needles spanning path separators, vendor-wide folders, and files inside other apps' bundles. We want matches on whole words within a single path component, with vendor folders and generic words treated as weak, and nothing inside an application bundle counted.

Today FolderMatchState keeps the folder's relative path twice, once lowered and once normalized to letters and digits. It also records which needles already hit, whether a component is a short word, and an isIncremental flag so that an entry's forms can be appended to the folder's. Matching searches those whole strings, so a needle can run across a separator or land in the middle of a word. A short name gets special-casing only through the separate shortWords list.

Since the rules are becoming per-component and word-bounded, the folder no longer needs to hold its relative path as strings. What it needs is what its part below the root already proved: the strongest sufficient needle's strength plus a bitmask of seen tokens. That is MatchEvidence from the needles header. I'm replacing the string fields with hasEvidence, isBlocked (inside an application bundle, where nothing matches) and evidence. That keeps the per-entry test to reading the entry's own name.

Tests should pin these cases down. "ink" should be found in "com.ink-tools" but not in "InkWell". A vendor-named folder should count only when the vendor isn't shared. Two tokens should match only if one of them is specific. Entries inside bundles must never match.